Warnings about a case show up only at the very end of the report, and they cover only the flow correlations. Users miss them. The warnings should come near the top of the report, right after the incomplete-calculation notice. They should also stay visible under the case page, and clicking one should take the user to the field it concerns.

Today ReportFlow carries only the warnings produced by FlowWarnings, as texts marked "外管：…" or "内管：…". BuildReport appends them one WarningLine each after the profile, at the bottom of the report. I want one place that collects a case's warnings. That will be engine::CaseWarnings(d, annulus, inner), which returns items holding a text and the field they concern. The report, the main window's new warnings list and the script-filled report all read from it, so they cannot disagree. In ReportFlow I keep the plain warnings strings for the report lines and add the items next to them. That way code that reads ReportFlow can find the field an item names without parsing text.

This header only gains the include and the items member. FlowOf then has to fill both the items and their texts. Because FlowOf now brace-initialises with an extra member, I need to check whether other aggregate initialisers of ReportFlow still compile. I also have to check the member order: incomplete still follows the new member. Tests should pin down that warnings come right after the incomplete line and before the case-file row, that items and warnings match one for one, and that a case without warnings adds no lines.